When PDF output goes to a file whose name cannot be opened, the problem only shows up at vtxfin. By then the whole plot has been drawn into memory, and then it is thrown away with a warning. The PDF driver should check the plot file when the plot starts, as it already does when memory runs out: a bad name should stop the program before any drawing happens. Output kept in memory for pdfbuf must not touch a file. After a page change, each new page still needs the current colour, and that colour should be sent once, not twice.

Today the driver builds the whole document in pdf.doc and opens the plot file only in writeFile. That function runs at vtxfin. It calls fopen on g.out.fileName with "wb", and on failure it calls warnc1(36) and returns, so all the work done so far is lost. An incomplete document (pdf.faulty) gets warnin(53) and no file. In begin, a failure to get memory already leads to warnin(53) and exit(0), so there is already an early stop for fatal setup problems. A bad file name should take the same path.

I will open the file in begin, after the memory check, and only when pdf.toMemory is false. Before opening it I pass the name through gfilnn with kNameLen, the shared file-name handling, which is why core/files.h gets included. I still need to check exactly what gfilnn does to the name. If fopen fails, begin issues warnc1(36) and calls exit(0). The handle lives in PdfState as file. Then writeFile only writes pdf.doc to that handle and closes it. I could instead test-open the file, close it, and open it again at the end. But that opens the file twice, and the name could stop working between the two opens. Keeping the handle from vtxini to vtxfin is simpler.

Edge cases. begin resets the state with pdf = PdfState(), which would drop an open handle, so begin first closes any file still open from a plot that never finished. writeFile takes the pointer and sets pdf.file to nullptr before closing, so a later begin cannot close it a second time. In memory mode there is no handle, and writeFile writes nothing. When the document is faulty, writeFile still warns with 53 and closes the file unwritten. The file was created at vtxini, though, so an empty file is now left behind where there used to be none. I accept that, and the comment at the top of the file should describe the new order.

The colour resend in newPage has to go. The page change is moving responsibility for sending the current colour again after a new page into newpag itself. The PostScript driver is dropping its own colour memory and now writes every colour even when it has not changed, for exactly that reason. The metafile and HPGL drivers skip unchanged indices. If the PDF newPage kept sending sentRgb for fill and stroke, every new page would get the colour twice. So newPage only calls qqpdf2 with mode 4. I still need to confirm that newpag really calls the driver's colour hook after the page change for PDF.

A test should check these things. A bad output name gives warning 36 and ends the run before any drawing. A normal plot still produces the same bytes on disk. pdfbuf mode creates no file. A multi-page plot drawn in a colour that is not black sets that colour once at the start of each later page. A plot that runs out of memory reports 53.